The tone lookup has become harder to read than the job calls for. It finds a tone's row through a hand-made hash of the text's length and first three characters, plus a bucket table and special marker values. That code needs a randomized test to show it matches a plain row-by-row comparison. The tone table is small, so the shortcut buys little. The wanted outcome is a lookup that is obviously correct and returns the same rows as before.

Today rowOfTone builds a static 256-entry table keyed by toneHash. The hash is the text's size plus its first three characters weighted by 961 and 31, taken modulo 256. Each bucket holds a row index, kNoRow, or kSeveralRows. A lookup returns 0 for texts shorter than three characters and 0 for an empty bucket. A bucket holding one row is compared against a cached string_view array. Only a bucket marked kSeveralRows falls back to scanning every row. The results depend on the comment's claim that all tone texts are at least three characters long, on the hash arithmetic, and on the int8 casts. That is a lot of reasoning for a table of kToneCount rows, and it is why a companion test compares ToneIndex against a plain scan.

I am reducing rowOfTone to the loop the code already falls back to: compare tone with each ToneTable[i].toneText and return the first match, or 0. For every input this gives the same answer as the old path. A matched text always hashed to its own row's bucket, so the match is still found. Short texts match nothing and still yield 0. Both paths return the first matching index when texts collide. The hash helper, the constants and the cached views go away. The ShortWays comparison test and its helpers, trimmed and generalToneIndex, become pointless and should go too. Other tests probably still cover known tone texts, unknown text, and short text giving 0.